The C API offers no way to learn what method name a PAK layout is listed under. Callers that list entries from the public API cannot show "QUIRNE1" or "QUIRNE2" the way the internal listing does. They need a public lookup that answers any layout number and never returns null.

Today the internal listing code copies a method name from a table indexed by the entry's layout. The C API exposes pak_probe and pak_open, but it has no call that maps a layout to its name, so outside programs would have to hard-code the strings. I plan to add pak_method_name beside pak_probe and keep the shared table as the single source. The table is PackMethodNames, which the listing code also uses. Its header and byte_order are now included from core/, so the same table can back both paths. Indexing it directly with an untrusted int32_t would read out of bounds. So I only index it when the layout equals PackLayout1 or PackLayout2, and I return "" for anything else. The return value is never null and is at most 7 characters.

The header gets a comment that states this contract. A test should cover 1 and 2, which give "QUIRNE1" and "QUIRNE2", and then 0, 3, -1 and INT32_MAX, which all give "".